The date/time editor test fixture builds all of its own data-bound plumbing. It opens the in-memory dataset, creates a data source on the form, creates and names the editor, and provides its own Bind helper. Other bound-editor tests probably repeat the same setup, so any change to how editors are attached to data has to be made in many places. Instead, the date/time tests should use the shared bound-editor setup, with no change to what the tests check.

Right now DateTimeEditTest derives from EditorFormTest. It holds its own TFixture Data, built from DateCols() and one row (1990-03-04 and 2024-03-05 14:30), plus a db::TDataSource* Src and a TDBDateTimeEditEh* Edit. SetUp opens Data.DS, creates Src on the Form and points it at the dataset, creates the editor named "Date", and calls SetUpForm. Bind(Name) then sets the data source and data field. This pattern is not specific to dates. A templated BoundEditorTest<TEditor> that takes the columns and rows in its constructor and owns the dataset, data source, Edit pointer, CreateEditor and Bind fits better than a date-only helper, because each editor fixture can then declare only what is unique to it.

For this fixture, that leaves the constructor passing DateCols() and the same row, SetUp calling the base and then setting the fake Clock to 2026-05-20 noon, and SetUpForm(CreateEditor("Date")). TypeFresh stays as it is and still uses Edit, SetSelStart and Type, so the base must expose Edit typed as TDBDateTimeEditEh*. The includes move from numberedit_fixture.h to editorform_fixture.h plus DBCtrlsEh_Editors.h, which probably means the shared fixture now lives there. I still need to check that the base opens the dataset before CreateEditor and that its Bind does what the old one did, because the existing tests call Bind by name. The tests themselves should pass unchanged; that is the check that the setup is equivalent.